When an incoming message's subject or text body does not decode in its declared charset, the parser quietly substitutes a best guess, usually a Windows-1252 reading. If the text is undeclared and not UTF-8, it does the same. Nothing downstream can tell the result is a guess. The list program acts on these subjects and bodies as unsubscribe, subscribe and change-address requests, so it may apply a change using text the sender never wrote. The parsed message should still give readable UTF-8, but it should also say separately whether the subject and whether the body had to be guessed.

Today `ToUtf8` handles every charset except US-ASCII by calling `vmime::charset::convert` with its default options. If the output is valid UTF-8 it returns that. If conversion throws or yields invalid UTF-8, it falls through to `Utf8OrWindows1252`. US-ASCII, which is also how an undeclared charset reads, goes straight to that fallback. The function returns only a string, so `HeaderText`, `WordText` and `Walk::Part` cannot learn that a fallback happened, and `ReceivedMessage` has nowhere to record it.

There is a quieter problem too. With default options the converter probably replaces bytes the charset does not hold. That produces valid UTF-8, passes the `IsValidUtf8` check, and the invented characters are returned as if they were real. To detect undecodable input at all, I pass a `vmime::charsetConverterOptions` with `silentlyReplaceInvalidSequences` set to false. A bad byte then either throws or leaves invalid output, and both land in the fallback path where I can notice it. The fallback text itself stays as it is, because users still need something readable.

To carry the signal out, I add an optional `bool* undecodable` to `ToUtf8`, `WordText` and `HeaderText`, defaulting to null so callers that don't care are untouched. I could return a struct instead, but every call site would have to change, including ones like attachment names that don't need the flag. The flag is only ever set, never cleared, so several encoded words in one subject combine by OR. There are two conditions. For a declared non-ASCII charset that fails, I flag only when the bytes are not all below 0x80. An unknown charset name over pure ASCII bytes gives the same text either way, so nothing was guessed. For US-ASCII, whether declared or not, I flag only when the bytes are not valid UTF-8, because raw UTF-8 sent without a declaration is common and reads correctly.

`ReceivedMessage` gains `subject_undecodable` and `body_undecodable`. `ReadMessage` passes the subject flag into `HeaderText`. `Walk` gets its own `undecodable` member, set by the conversion of the text/plain or text/html part it takes, and copies it to the result afterwards. Plain and HTML share one flag, and only the first part of each kind counts, since later ones are ignored anyway. The From name is deliberately not flagged. `MailItem` needs accessors for both flags, and the request-extraction side needs matching fields so it can decide what to do with guessed text. That decision lives there and still needs working out.

The existing charset test table should pin both flags case by case. Raw UTF-8 headers and body should report neither. A raw Latin-1 subject with an iso-8859-1 body should flag the subject but not the body, since the body decodes as declared. An unknown charset with a high byte in an encoded word should flag the subject. So should a truncated UTF-8 sequence in a word. A body declared UTF-8 that is really Latin-1 should flag only the body. The expected strings stay unchanged, which shows the readable fallback text is still produced.